A backup group whose name begins with "-", such as "-night", cannot be started from the command line or from a desktop shortcut today. The launcher reads such a name as an option. The shortcut dialog's command line also does not bring the group back.

The usual end-of-options marker "--" should work here. Every argument after it should count as a group name, even one that looks like an option or is a second "--". Lines that the shortcut dialog composes, with any mix of such groups, should parse back to the same groups, action and options.

The launcher test table maps argument lists to the options that ParseLauncherOptions should produce. "-f" sets Force, LastTask is the first group named, and ConfigList is the groups joined by commas. The parser probably treats anything that starts with "-" as an option word, so "-night" is lost or rejected. The shortcut side has the same gap. Quoting or escaping the name would be one fix, but "--" is the convention the shortcut composer is moving to. Its new cases compose lines such as "-force -- Daily -night", with options first and the groups in the list's order after the marker. The launcher has to read exactly that form.

I'll pin down the edge cases in the launcher table. With "-f -- -night -- -t", Force comes only from the "-f" before the marker. After it, "-night", the second "--" and "-t" are all plain groups: "-t" is not taken as an option and the second "--" is not swallowed. LastTask is "-night", the first group. ConfigList is "-night,--,-t", in argument order. Without the marker, the shortcut parser drops "-night" as an option that fits nothing, and that behaviour stays.

The round-trip test already goes through every shortcut action and all 16 flag combinations for several group sets. I'll add "-night" to the full list of names and add sets with only "-night" and with "Daily" plus "-night". Every composed line with a dash-named group then has to parse back to the same groups, action, suspend mode and flags. The parser and the composer both need the change. The command-line tools are moving to a shared argument reader at the same time, and I still need to check how that reader treats "--".